Calling OnUpdate on the GL view is meant to leave a drawn frame when it returns, but sometimes no frame is drawn until later. Callers and tests that expect the scene on screen right after an update then see a stale frame. An update should always draw before it returns.

Today OnUpdate resets the view, then calls repaint() if the widget is visible and update() if not. The assumption is that repaint() renders synchronously. For a widget drawn through a texture, though, the window probably throttles repaints to its own update requests, so repaint() can return without paintGL running. The frame then only comes a few milliseconds later. Checking isVisible() alone also misses the case where the window is not yet exposed or the GL context is not ready.

I'll move the drawing into a DrawNow helper. It falls back to update() when the widget is hidden, has no window handle, the window is not exposed, or GL is not ready. Otherwise it counts frames in paintGL and calls repaint(). If the count did not move, it runs a local event loop that excludes user input and quits on FrameDrawn or on a MAX_DRAW_WAIT_MS timeout. I prefer this to an unbounded loop or to processEvents polling. WaitForContext should also wait for the frame's window to be exposed, so tests begin with a drawable window. The test calls OnUpdate several times and expects at least one FrameDrawn each time.